Part programs that declare or define subprograms do not parse today. Every block with an EXTERN declaration or a PROC header, including their numbered L forms, is refused, so any program that uses subprograms fails to load. Such blocks should be accepted. EXTERN should tell the channel which parameters of the named subprogram are passed by value and which by reference, so later calls pass their arguments correctly. PROC should hand the procedure name and parameters to the host, and its formal parameters should become local variables of the subprogram. A numbered form with any address letter other than L should still be refused.

At present this file is only placeholders. ExternDeclaration, NumberedExternDeclaration, PassingModeText, ProcedureHeader, NumberedProcedureHeader and ParameterDeclaration all return Refuse(session). So do the call-side actions (CallByName, Call, CallBlock, the three modal-call actions, TrailOn/TrailOff, the axis-argument actions and Return). CallArgumentList returns nullptr and AdaptCallArguments does nothing. I want this file to cover only the declaration side, EXTERN and PROC. The call actions, with AdaptCallArguments now taking a string_view, leave this file and still need a proper implementation elsewhere. I need to check that their definitions really exist there so nothing ends up undefined at link time.

The important part is what EXTERN has to record. A call decides which of its arguments to wrap as variables by looking at how the callee declared its parameters, so the passing modes must reach the channel while the EXTERN block is parsed. For each entry in the parameter-mode list, I first try to read its text at parse time through TextKnownAtParseTime. If the text matches kPassByValue or kPassByReference, I map it to ParameterMode::ByValue or ByReference. Anything else, including a mode the host cannot compute yet, becomes ParameterMode::Other. Each declaration has one mode per position, in order, so the call side can index by argument position. If the session has no channel, I skip this bookkeeping and still emit the command. PassingModeText then only has to produce a string-typed constant of the mode word, and TextKnownAtParseTime can always read that.

For the commands themselves I register the subprogram name as a "Value" map argument on the list the grammar built. I then append "EXTERN" or "PROC" with flag 1 through the shared AppendCommand helper, the same way the command actions now emit theirs. A PROC can have no parameters, so Procedure creates a fresh argument list when it gets null instead of dereferencing it.

The numbered forms share one naming rule. The name is "L" followed by the number, and only the address letter L is accepted. Any other letter is refused as before. The call side will need the same rule to match a numbered call to its declaration, so I put it in a NumberedSubprogramName function declared in the header rather than in the anonymous namespace. Both numbered actions then forward to the same Extern and Procedure helpers as the named forms, so a named and a numbered declaration produce identical commands.

ParameterDeclaration treats formal parameters as locals of the subprogram, declared with kLocalScope. Passing mode and array dimensions matter only to the caller's EXTERN. So an array parameter goes to DeclareArrayVariable with no size expression, and a scalar goes through DeclareVariableOfType. That helper is being added to the declaration actions so that AXIS and FRAME are declared through their structure types and other codes as basic types. The action returns the parameter name as a string constant so the header's list can carry it.

Tests should check these cases. A named and an L-numbered EXTERN both produce an EXTERN command whose "Value" is the name, and they register one parameter mode per list entry: by value, by reference, and Other for an unrecognised word. A numbered declaration with a letter other than L is refused. A PROC without parameters still produces a PROC command. Scalar, AXIS/FRAME and array parameters are declared in local scope.